Opening the search history at start-up reads and decodes every line of the file, so start-up gets slower as the history grows, and a history of a million lines is noticeably slow to open. Nothing the program shows at start needs those lines. Start-up should cost the same whatever the history's size. Saving must still never lose a line that another copy of the program or another tool added meanwhile, must keep the file in CR LF form, and the history's lines should still be available when something asks for them.

Today `load` calls `readFile`, which reads every byte, and `splitLines` turns them into `lines_` while noting whether the bytes are exactly CR LF form. `known_` holds the file's stamp only when that form holds and the stamp taken before and after the read matches the bytes. Appending relies on `known_`; anything else forces a re-read and rewrite. The entire cost of decoding a large file is paid at start, only so that `lines()` can return a reference to `lines_`.

I want `load` to record the file's stamp and nothing more. Two facts are then needed separately: whether the file is still what we saw (`seen_`), and whether it is in CR LF form (`form_`, which starts Unchecked for a file found at start). The first save resolves Unchecked by scanning the raw bytes with memchr for the two line-end bytes rather than decoding, which is far cheaper than splitting into a list. Because the bytes are read in blocks, the check has to carry the last byte across block boundaries: a CR ending one block needs an LF to start the next, and an LF at the start of a block needs the CR before it. `lines()` becomes lazy and returns by value, caching into a mutable `lines_`. When the file is unreadable at that moment, it returns just `unsaved_`. A file that was missing or unreadable at start leaves `seen_` unset, so the next save re-reads it and keeps its lines. `splitLines` no longer has to report form, and `readFile` no longer has to compute a stamp. Callers that held onto the reference from `lines()` probably need a look.

Tests need to cover any change made between the start and the first save: an append by another copy, an LF append by another tool, a same-size replacement in LF form, and a removal. Each should produce its lines followed by ours, in CR LF. The form check needs its own cases: an empty file, text after the last line end, a lone CR, CR before CR LF, a stray LF, and CR LF, a lone CR, or a lone LF straddling a block boundary. The benchmark should time the first save separately.